Several long lines in the settings code, such as the messages `readDatabaseServer` builds for a bad `[Database]` section in settings.ini and a `buildReferenceDatabase` declaration, run past the project's line-width limit. Their continuation indentation no longer matches what the formatter produces. They should be re-wrapped to the project's style, keeping behaviour and message text identical, so that formatting checks and diffs stay clean.

`readDatabaseServer` sets `server.problem` in three places. One is a bad port, meaning the value after the slash isn't an integer from 1 to 65535. One is an empty host. The last is a host given without Data or Service paths. Each assignment puts a long Russian `QStringLiteral` on the same line as `server.problem =`. Those lines go past the column limit, and the continuation lines are aligned by hand under the opening quote, which the formatter would not do. The same formatter pass also touches the overload of `buildReferenceDatabase` that takes a `FirebirdTarget`. There I only move `fkkoFile` onto the next line.

I'm only re-wrapping. I break after `=` or inside `QStringLiteral(` and let the adjacent string literals concatenate exactly as they do now. I'm not rewording the messages or moving them into constants. The text users see must stay byte-identical, and the conditions must be untouched: the `!ok || port < 1 || port > 65535` check, and `problem.isEmpty()` guarding the Data/Service message. No test should need to change. The existing tests on these messages should pass as they are.